In KeptCredentials, the rule that decides whether a kept entry belongs to a given mechanism, principal and password is written out twice: once when finding a credential and once when replacing an entry on keep. Both places should use a single definition of that match, so the two cannot drift apart when the identity rule changes later.

Today `find` walks `entries_` after pruning expired ones and returns the credential of the first entry whose `mech`, `principal` and `password` all equal the arguments. `keep` takes the lock, erases every entry matching the same three fields so that a later acquisition replaces an earlier one, evicts the first entry if the size is at or above `kKeptCredentialsEntries`, and appends the new entry. The three-field comparison is copied into both places. If someone later adds a field to the identity, or changes how one field is compared, in one spot only, then `keep` could leave duplicates that `find` treats as distinct, or the other way round.

I'll give `Entry` a const member predicate that takes the mechanism pointer, name and secret and does the same comparison. Both call sites will use it. A member fits better than a free lambda because the rule is about what an entry is for. Behaviour stays the same: the mechanism is still compared by pointer identity and the strings are compared exactly. Tests should confirm that `find` hits only when all three match, and that keeping the same triple twice leaves one entry holding the newer credential.